Controls in a window are numbered purely by declaration order, so a header that gives a control an explicit number fails to reach the control it names. Declared numbers should be honoured, and runtime-created controls must never take a number already in use.

Today the Impl constructor numbers declared controls 1, 2, 3… in order, and open() asserts that no control named in the header is misplaced. So a declaration can't really choose its number. The other file now takes each number from controlNumberAt(decl_, place), and linkPrompts pairs a prompt with the control declared after it by place rather than by number + 1, because numbers no longer need to be consecutive. The assertion becomes a check for clashing numbers. In this file, Window::create hands out nextRuntimeNumber_ blindly. If a declaration has already claimed a number from 100 upward, addControl would be called with that same number. So before I allocate, I skip forward while controlAt reports the number as taken. I prefer that to pre-scanning the declarations because it also covers numbers taken at runtime.

Alongside this, setListSource now takes a ListSource. I'm keeping the old row-vector callback available as setListRowsSource so existing callers still work. Tests should check several things. A header naming control 100 gets that control, and create() then returns the next free number. A prompt still buddies the control that follows it, even when the numbers are non-contiguous. Both list-source forms should fill the list.